When a save reuses a large stretch of the old data file, the copied bytes pile up as dirty pages in memory, sometimes up to a gigabyte per call. The final fsync then has to push all of them to disk at once and stalls for a long time. The copy should keep the disk busy while it runs, so that the closing flush has little left to wait for.

CopyBetweenFiles loops over CopyRange in chunks of up to kLargestCall, which is currently 1 << 30 bytes. Every caller flushes the target afterwards, so any writeback the kernel has not started yet lands on that fsync. I want a small hint that starts writeback for a range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE. It needs fcntl.h. I will ignore its result, because it is only advisory. I am not putting an fsync or fdatasync in the loop, since that would block on each chunk. I am also cutting the chunk size to 8 MiB, so writeback starts early and keeps going steadily. The hint gets its own function, StartWriteBack, declared in the header so other writers can use it too.

After each call I find the target's range by reading lseek(targetFd, 0, SEEK_CUR) and stepping back by `copied`. If lseek fails or returns less than `copied`, I skip the hint. The header comment should say that copied bytes are sent on to disk as they come. Tests can only check that copies still produce the same bytes. The hint itself cannot be seen from a test.